When someone clicks a web or e-mail link inside an app window today, nothing happens. The window refuses any page that is not one of ours, which is correct, but the link is silently dropped. Links the person clicks to http, https or mailto addresses should open in the desktop's default browser or mail program. Other links and navigations the page starts on its own should stay blocked.

Right now on_decide_policy ignores every new-window action, and every navigation whose URI is missing or fails is_app_uri. It returns TRUE and does nothing more, so a clicked link disappears without a trace. I want to keep that refusal exactly as it is and add one step after ignoring the decision: hand the URI to the desktop, but only when webkit_navigation_action_is_user_gesture says a person started it and is_external_link accepts it. That check accepts only http and https with a non-empty host, or mailto with a recipient, and it rejects anything containing spaces or control characters. Requiring a gesture stops script-driven redirects from launching programs. Limiting the schemes stops file: or custom handlers from being reached this way. I could open the link in a WebKit window instead, but our windows are meant to show only our pages.

open_external_link throws AppError when no handler exists. A policy callback has nowhere to report that, so I catch the error and print error.display() to stderr. The same helpers also back the openUrl shell operation. Tests should pin the scheme filter, the rejection of spaces and control characters, and that a link with no gesture opens nothing.